The data grid's title click always remembers the clicked field as the sort column. The new payment-order list needs two things it cannot do today. Some columns should sort the rows by their own field while the screen remembers a different column as its index. When a click clears the sort direction, the screen should be able to fall back to a chosen column instead of the clicked one.

Right now clicaTitulo works out the next direction, keeps the real row of the current line, and calls defineOrdem(campo, novo, !ordenador_) with the clicked field. The ordenador_ callback or the in-memory repositioning then sees campoIndex_ as that field. The payment-order screen needs a column whose click sorts by its own field but reports a different remembered column. It also needs a configurable column for the cleared-direction case. Neither can be expressed through ignoraOrdenacao or defineOrdem alone.

I'll add a remapping table, keyed by the upper-cased field. When a remap is set, I sort by the clicked field through defineOrdem and then overwrite campoIndex_ with the remembered name before the callback runs. The header comment should note that the cycle then restarts from the remembered column, so such a title always sorts ascending. Remapping a field to itself, or to an empty string, removes the entry, with the comparison ignoring case.

Separately, when novo is empty and campoSemOrdem_ is set, defineOrdem gets that column. Otherwise behaviour stays as it is now.

Tests should pin down three things: a remapped click sorts by the clicked field while the callback receives the remembered name; clearing the direction reports campoSemOrdem_; and the current row stays current.